Lists that contain both +0.0 and -0.0 never take the fast paths today. The nearly-sorted, run-merge and single-pass exact sorters all refuse them, so they drop to the slow bucket pass even when they are almost sorted. These lists should take the fast paths too, and the output bits must still match what the insertion algorithm would produce.

Right now `sort_nearly_sorted` gives up whenever `fast_method_allowed` fails, and so does `sort_by_runs`. That check rules out NaN and lists holding both zero signs, because the result must then match the insertion sorter bit for bit. `sort_list` also refuses the whole-list or lone-thread exact path when `scan.both_zero_signs` is set. NaNs aside, the only part with no unique ascending order is the zeros' group. So I can sort by an exact method anyway, then overwrite that group with the order the insertion algorithm would give. I plan a separate zero-group helper built from lst, n, divisor and scan. It needs the bucket mapping, so `bucket_index` probably has to move into a shared bucket scale.

I add a defaulted `zeros_fixed_after` parameter instead of loosening `fast_method_allowed`. That keeps other callers unchanged, and the caller has to vouch for NaN-freedom, since NaN still breaks the fast sorters' ordering. `sort_list` passes the flag only when there is a zero group and `scan.nans == 0`. If `write_over` fails, the outcome is `failed`. Reference mode still skips all of this. Tests should compare mixed-zero lists, nearly sorted and run-structured, with and without NaN, against the insertion sorter's bits.